When I pick a non-square picture for my profile, what gets stored is the whole image shrunk to fit. A wide photo ends up 256 wide but only half as tall, and the preview in the profile form is letterboxed the same way. Peers see avatars in round frames, so the stored avatar and the preview should both be a square taken from the centre of the picture. The image should be cropped, not squashed or padded, so that what I preview matches what others see.

Right now Globals::setUserAvatar scales the chosen image with Qt::KeepAspectRatio into a kAvatarSide box. For a 1024×512 source that yields 256×128, and the old test asserted exactly that. ProfileForm::showPicture does the same with a QPixmap and kPictureSide, so the preview is letterboxed. Neither result is the square the round frames will show. I want one shared helper, Vesk::squareAvatar(image, side), that takes the centred square of the image and scales it to side×side. Both callers can then use it: setUserAvatar for the stored PNG, and showPicture for the preview, which now loads a QImage and converts it with QPixmap::fromImage. I prefer this over filling the box with Qt::KeepAspectRatioByExpanding at each call site, because that still needs a separate crop step. Putting it in one function keeps the preview and the stored file identical by construction. Tall images should crop top and bottom in the same way, and null images are still rejected before the helper is called.

Tests have to pin down both the size and the crop. The globals test paints a red centre square on a blue wide JPEG and checks the result is 256×256 with a red pixel near the left edge. The JPEG check needs tolerances, since JPEG shifts colours. The wizard test saves a 120×40 PNG that is blue except for a green centre square. It checks that the preview is kPictureSide square and green at (1,1). It also checks the stored avatar is 256×256 and green at (1,128), which would be blue if the image were squashed.